The simulated fan controller reports a tachometer count of 0 when a fan turns too slowly to be counted, stands still, or has had its module removed or lost. A real tachometer counter does not do that. With no pulses to close the count, it runs to its end and reads 0xFFFF (65535). Software that reads these registers treats a count of 0 as impossibly fast rather than stopped. The simulator should report 65535 for every one of these cases so that code tested against it sees what the hardware shows.

Today the count is 8 × 7864320 / rpm, rounded, and anything too slow to count reads 0. The tests pin this down: 960 rpm gives 0, 0 rpm gives 0, a fan lost to a module fault gives 0 once the clock has advanced, and one removed by the CPLD presence register (set cpld 0x234 0xe0) gives 0 at once. A counter measures the time between pulses, so a fan with no pulses should leave it saturated at its maximum, not at zero. 1000 rpm gives 62915, which fits in 16 bits. The next case, 960 rpm, is the first one listed that the code treats as too slow. So the "too slow" case and the "stopped" case should both read 65535, the 16-bit limit.

I'd rather make the fan model saturate to 0xFFFF than clamp only the arithmetic. A stopped rotor, including one whose module is absent or lost, should give the same full count as an overslow one, with no separate zero path. The reported rpm in the state stays 0 for a lost module, and airflow still falls to two thirds with the board warming, so only the register value changes. Whatever in the project turns the count back into rpm probably needs a look, so that 65535 becomes 0 rpm rather than a small nonzero speed.

The tests should pin 65535 for 960 and 0 rpm on all three fans, and keep the exact counts for 16000, 8024 and 1000 rpm. They should also check 0xFFFF after a module loss once the clock has advanced, and right after removal through the CPLD register.